The command-line test fixtures name their members inconsistently with the rest of the codebase. The temporary directory, the test database manager, the pinned clock and shared sample data are plain names such as dir, tdm, clock and twoBills, so inside test bodies they are hard to tell apart from locals, and clock also looks like the C library function. I want every fixture member to follow the project's member prefix convention, with no change in what any test does or checks.

Each of these fixtures defines small helpers. file writes an input into dir.path(), run calls runCliWith with tdm.get(), and ok wraps run. Each also holds an app::ScopedClock named clock, fixed at 2026-03-12 09:30:00. The test bodies use dir.filePath for output PDFs and workbooks, and tdm->appDir or dir.path() to stage .kvr forms under Reports. The bill commands fixture keeps the sample JSON in twoBills. None of these look like members when you read a test, and clock really does share a name with ::clock from <ctime>, which makes a reader stop and check.

The fix is a mechanical rename: dir becomes m_dir, tdm becomes m_tdm, clock becomes m_clock, and twoBills becomes m_twoBills. dir and tdm are used but never declared in these fixtures, so they probably live in a shared base fixture. That base has to be renamed in the same step, and so does every other fixture that derives from it, including ones I am not editing here. Otherwise the build breaks. I will search the whole test tree for bare uses before I finish. I could leave them alone and rely on editor highlighting, but the convention only helps if it holds everywhere.

Behaviour must not move. The scoped clock is a member, so it is built with the fixture and undone when the fixture is destroyed. I will only rename it and not move it, so it stays put relative to the other members. Helpers such as db(), json and count keep their names, because they are functions and not data. No new test is needed. The existing suites are the check: they should compile, and produce the same outputs, PDFs and exit codes as before.